When no PostgreSQL server is around, the PostgreSQL rows of these store tests just skip, and a run that was meant to cover PostgreSQL looks the same as one that quietly lost its server. That absence should be a visible failure whenever PostgreSQL coverage is expected, not a silent skip.

Today the OPEN_BACKEND macro fetches the backend column, builds the Backend with makeBackend, and if available() is false it QSKIPs with "no PostgreSQL server for this run (KG_TEST_PG)". A similar hand-written skip appears across the other store, race, restart, admin, records, submit and gate tests. So a broken or missing server turns whole rows into skips, and nothing tells a run that was supposed to have PostgreSQL apart from one that never did.

Rather than edit each copy, I want the rule in one place: a KG_REQUIRE_PG(condition) in fixture/required.h. It probably still skips when PostgreSQL is not asked for and fails when it is. Every test then takes the same decision and the same wording. In OPEN_BACKEND the call replaces the if/QSKIP and keeps the trailing semicolon. Since available() covers the driver row and the ODBC row alike, both are governed. Tests should check three things: a PostgreSQL row with no server skips when nothing requires PostgreSQL, it fails when a run requires it, and SQLite rows are untouched.